When two lines of a download list name the same file, the run summary reports the renamed line and, as a separate phrase, "line N took that name". The two pieces are not tied together and do not show the path that was taken. The summary should say, in one sentence, which line was saved under which numbered name, which other line took the original name, and what that name was.

Today the summary reports the collision in two pieces: "line 4 (url) saved as ./out(1).m4a" and, somewhere else, "line 1 took that name". The test in FetchNames checks each piece with its own find. With only one collision that passes, but the second phrase does not say which file it refers to. Once a list has several collisions, "line 1 took that name" could belong to any of them, and the test could match a fragment from a different entry. I want one sentence that ends with "because line 1 took ./out.m4a", naming the taken path as the renamed line spelled it: "./out.m4a" when line 1 wins, and plain "out.m4a" when line 4 wins.

The code that builds the summary wording needs a look so it emits this joined form. With more than one job, either line can get the original name, so the test keeps its two branches and still requires the fourth line to be numbered when jobs is 1. The test should search for the whole sentence as a single substring, so the renamed line, its new name, the winning line and the path it took are all pinned together.